When I open an entry from the explorer list, the wrong file sometimes opens, or nothing opens at all. This happens when the directory holds entries whose names differ only in case (such as MC and mc), or whose names end up on the same host file name. Opening should always launch the host copy of the exact row I selected. If that copy could not be written, nothing should launch, and no stale file from an earlier export should be handed over.

Today `GetSelection` records only the CP1251 text of each selected row. `OpenSelection` turns that text into a flat list with `CollectSelection` and exports it with `ExportList`. It then works out the host path again from `list.front()` through `HostName` and `HostPath`, and launches only if that path is in `result.written`. Both steps go by name. An entry such as "mc" can resolve to "MC", so the wrong entry is exported. And once the exporter has to pick a different host name to avoid a clash, the recomputed path no longer matches what was actually written. The file then does not launch, or a different file launches.

I will give each selection item its row position as well as its text, using the item index from the list control. The export then reports, for each top-level entry, the path it really wrote, or nothing if it wrote none. `OpenSelection` can launch `result.topLevel.front()` when it is present, instead of guessing the path. `RenderDropFiles` has the same guessing and moves to the same result. The `SelectionList` include goes away.

Some edge cases need care. Below the root, row 0 is "..", so row positions must count it. A row whose text no longer matches the entry at its position must select nothing. An empty first slot, for an unreadable entry or one blocked by something in the way, must launch nothing. Error and cancel still show the message, as before. Tests should pin down that same-named entries are told apart by position, that ".." is counted, and that a mismatched row selects nothing.